When the window restores its saved setup and the file chosen last time has since been deleted, the file field comes back empty. The only explanation is a stamped line in the log, which is easy to miss. The user should instead see, under the status, that the earlier file is gone or no longer sound, with its path, so they know why the field is blank and can choose again. The restore tests should also cover a file that has disappeared between runs, not only files that are still there.

At the moment `RestoreSetup` reports an empty file field after restoring by calling `AddStampedLine` with the path. That puts the message in the running log, not next to the status, so after a restart it sits among other lines and the window gives no sign at the point where the user looks. I am switching that report to `ShowNoteLine(..., false)` with the path in the text. It is probably the note shown under the status, and it should leave the path readable on the `L_Reason` label, including its tooltip. The other way would be to keep the log line and add a second notice, but one place for the message is clearer.

The setup test loops over a small table of cases. Each case saves a communication choice, a job and possibly a file, clicks Reset, then builds a fresh `KeyRig` from the same setup file. I am adding a `removed` flag to each case, plus one new case. That case chooses download job 0 with the file, and the test deletes `keep / "key.dld"` after the first rig is gone and before the second is built. After the restart the file field should be empty and the button should still read "Open". The ident check only makes sense when the file really loaded, so it is skipped for this case.

The new assertion compares whether the `L_Reason` tooltip contains `keyFile` with `removed`. That checks both directions: the note appears when the file is gone, and no stale path shows up in the three cases where the file survives or was cleared by a later job choice. Only the file is deleted, not its folder. So the later Cancel check, where the dialog starts in the kept folder, should still hold for the new case, and the port should still be closed.